Once the program is installed as a package, with the executable in usr/bin and its shipped files under usr/share/tessvale, the language support does not work as it should. The shipped language list and translation files in usr/share/tessvale/Language should be found and used. The user's chosen language, the downloaded list and any translation files should be kept in the user's data folder, never beside the program or among the shipped files. A copy in the data folder should take precedence over the shipped one. Portable copies and build trees should keep working as they do now.

As I understand the present code, the language files are looked up in a single Language folder, which can be set with SetLanguageFolderOverride and otherwise is probably derived from ProgramFolder. That fits a portable copy, where everything sits beside the executable. It breaks for a packaged install. The shipped Language.xml and the .ini translations end up under usr/share/tessvale/Language, the bin folder is not meant to be written, and a user's choice has to survive without touching system files. The paths module is getting the pieces I need: SetProgramFolderOverride, SharedDataFolderOf, which finds share/tessvale beside an absolute bin folder, and the rule that an installed program writes its subfolders into the data folder.

The language side should follow the same model. LanguageFolder() should return the user's folder, which is Tessvale/Language under the data folder, because that is where writes go: Language.ini with the chosen code, a downloaded list, fetched translations. Reads should look in that folder first and then in the shipped Language folder. I prefer this layered lookup to copying the shipped files into the data folder on first start. A copy would freeze the translations at whatever version was installed first, and a package update would then never reach the user. Resolving on each read also means that deleting the user's folder brings the shipped files straight back, so nothing must be cached across calls.

The layering applies to the list as well as to the translation files. If the user's folder has its own Language.xml, that list is the one used, even when it names fewer languages than the shipped one. When a language in the user's list has no file in either place, the text stays untranslated instead of failing. Locale detection is a case to watch. With LANG set to de_DE.UTF-8 and no saved choice, the code has to match DEU against the shipped list and record it in the user's Language.ini. It must not try to write next to the shipped list. WriteLanguageCode has the same requirement.

The tests go in the language test file, in a fixture that builds a fake tree: usr/bin, usr/share/tessvale/Language holding the two-language list and a small German file, and a data folder. It points APPDATA at that data folder and restores the previous value afterwards, which is why it needs std::optional. It also unsets LC_ALL, LC_MESSAGES and LANG so the host locale does not leak into detection. It clears the language folder override so the real resolution runs, and sets the program folder override to the fake bin.

The first test should pin down that LanguageFolder() is the data-folder path and that the list and the German translation come from the shipped files. Detection should record DEU in the user's Language.ini, and switching to FRA should be stored and fall back to untranslated text. No Language folder may appear in bin, and no Language.ini may appear among the shipped files. The second test should show that a user's deu.ini wins over the shipped one, and that a user's Language.xml replaces the shipped list. It should also confirm that removing the user's folder restores the shipped list and translations.

Besides the tests, the language module itself needs to gain the shipped-folder fallback on top of the new paths helpers. I still need to check how the existing download code picks its target folder, so that it keeps writing to LanguageFolder() and the existing LanguageDownloadTest cases keep passing.